Moltbell accounts set to OAuth2 have no way to get a token from the command line today. A user has to be able to start an OAuth2 sign-in for one account slot (0 to 7) from the shell, in the browser on this machine or, for headless or remote setups, on another device by entering a code. Users type it as `moltbell --sign-in N`, with `--device` for the second way. Wrong use should give a clear usage error. A failed sign-in needs its own exit status so scripts can tell it apart from the existing ones. The help text should document all of this.

ParseCommandLine walks the arguments left after TakeQtOptions. It treats `--json` as a modifier that may appear only once. Every other recognised argument maps to one action. After the loop, `--json` is rejected unless the action is Status. The loop is a range-for, so one option has no way to take the next argument as its value. A sign-in action needs exactly that, because it takes a slot number. So I switch to an index loop. When I see `--sign-in` I advance the index past the slot and validate it. It has to be a single character from '0' to '7'. Anything else ("8", "01", or a following "--device") gets rejected and the error names the bad value. A missing value gets its own message. I store the slot in `signInSlot` and set the action to SignIn, and that action then goes through the existing actionGiven check. That way `--sign-in 1 --check` and a repeated `--sign-in` fall into the existing "cannot be combined" error.

`--device` works like `--json`: a boolean modifier that is rejected when given twice and checked after the loop. It is valid only with the SignIn action. Because I check it after the loop, `--device --sign-in 3` is accepted in either order, and `--status --device` is refused. I prefer this to parsing `--device` inside the `--sign-in` branch, because it keeps both modifiers uniform and order-independent. The existing `--json` check already covers `--sign-in 1 --json`.

Outside this file, TCommandLine needs the SignIn action, the `signInSlot` and `device` fields, and a new exit code 4 for a failed sign-in. main dispatches SignIn to a RunSignIn routine that does the actual flow. That routine lives in its own file, and I still need to check its failure paths against the exit status. UsageText gains the new synopsis, two descriptions of the modes, and the extended exit status line. That line lists denial, state mismatch, time-out and a missing refresh token as the failures.

Tests should pin each new usage error message exactly. They should also confirm that the action falls back to Help on errors, as the existing cases do. On the success side they should check slot and device for slot 0, slot 7 with `--device`, `--device` placed before `--sign-in`, and Qt options placed ahead of `--sign-in`.